The source no longer matches the formatting style the project wants. Statements that fit on one line under a wider line length are still wrapped, and include blocks in the tests are not in alphabetical order. The code should be reformatted consistently across files, including this layout-checking helper, so diffs stay small and readable. Behaviour must not change.

The helper `problemas` walks every child of `janela`. It reports a visible, non-window `QLabel` whose text is wider than its contents rect, unless it word-wraps or shows a pixmap. It reports an `QAbstractButton` whose text is wider than the button. It also reports pairs of visible siblings that share a laid-out parent and whose geometries intersect. Several of these conditions are split across lines only because the old line limit forced it: the label check, the `continue` guard and the overlap report. With a wider limit, most fit on one line. The label condition is still too long, so it breaks after the init-statement instead, with the whole condition on the next line.

This is whitespace only. I keep every condition, its order and short-circuiting, and the message strings exactly as they are, so nothing needs a new test. The same rewrap applies elsewhere, in the mnemonic handling and the desk tests, and test includes go in sorted order. I should probably run the formatter over the whole tree rather than editing by hand, then rebuild and run the existing suite to confirm nothing moved. That includes whatever uses `problemas` to check dialogs for clipped text and overlaps.